With the runtime now giving each worker thread its own event loop, send_request still builds its HTTP client, and starts its network probe, on whichever worker the runtime hands out next. Every network step of a request then wakes another thread and hops back. The client and the plain probe should run on the same thread as the request task, so one request's steps follow each other on one warm thread.

Right now send_request builds the client with ctx.runtime.executor(). Under the new runtime that call picks a worker in turn and does not count it as a task. So the coroutine can sit on one worker while the client's completions land on another, and each step crosses threads. start_network_probe takes only the runtime and the url, so it probably picks its executor the same way. Asking the runtime for a task placement would also be wrong here, because it would count a second task for what is really part of this one. The executor the coroutine is already running on, from this_coro::executor, is exactly what I want. I read it once and pass it to make_http_client and to start_network_probe.

That means start_network_probe needs a parameter for the executor, and its other callers need a look. The disk runner stays on the blocking pool. Since each worker's io_context is single-threaded, I still need to check that cancel_request firing RequestCancel from another thread only touches the shared flag and not the client directly. A test should check that the client's handlers and the probe's completion run on the same thread as the send_request coroutine.